The benchmark source drifts from the project's formatting conventions. Two include blocks are out of alphabetical order, and one wrapped call breaks its argument list at a different point than the formatter would. Bring this file in line with the formatter so that a formatting check passes cleanly and later edits to the file do not carry unrelated whitespace and ordering noise.

This is formatting only; behaviour stays exactly the same. In the first include group, "services/httpq/httpqclient.h" comes before "core/settings/settings.h", which is out of alphabetical order. In the system headers, sys/socket.h comes before sys/resource.h. An include-sorting formatter would swap both pairs. Reordering them should be harmless: these are ordinary headers, and none of them probably relies on being included before another. A build will confirm that.

The other spot is the say() call that prints the quendra/raw CPU-per-request ratio. Its .arg(...) continuation currently breaks after the field-width 0, leaving 'f' and 2 on the next line. The formatter packs the 'f' onto the first line within the column limit, so only 2 wraps. The arguments keep their order, the ternary stays the same, and the output is unchanged. I'm not touching any logic. No new test is needed; a rebuild plus a formatter check that reports no differences pins this down.